The strip always sits at the right end of the screen's free top area, just left of any right-side panel. Users want to put it at the left end or centred too. Then it has to stay clear of left-side panels as well as right ones, so it never lands under a docked panel.

Today stripRect finds the free top via freeTop. It then narrows `right` to one column before the first reserved column of any right strut whose vertical span overlaps the strip's rows, and anchors the strip's right edge there. Left struts are ignored completely. That is harmless while the strip hugs the right side, but it breaks left or centred placement. I add a Qt::Alignment parameter that defaults to Qt::AlignRight, so existing callers keep their behaviour. I also track `left` from left struts whose band overlaps the strip's rows: a left band covers columns 0 to strut.left − 1, so the first free column is strut.left. I accept it only if it is beyond the current left and not past screen.right(), so a panel on another screen can't push us off.

AlignLeft puts the strip at `left`. AlignHCenter centres it within the free span from left to right. Anything else keeps the right anchoring. I don't clamp when the strip is wider than the span. I compute the bottom row once and reuse it for both overlap checks. The header needs to include <Qt> and document the alignment. Tests should cover each alignment with and without a left panel, a left strut whose rows miss the strip, a left strut beyond screen.right() on another screen, and the unchanged default.